Loading large tab-separated resource tables is slower than it should be. Every byte is scanned more than once: once to find the end of the line, then again to split it at tabs. The row-start and cell arrays also grow a piece at a time, so big tables get copied several times while loading. I want parsing to take one pass over each line and to avoid repeated reallocation. The resulting fields must stay exactly as they are now, including how CR LF, trailing tabs, blank lines and a missing final line feed are handled.

Right now `parserBytes` walks the data line by line. It finds each line feed with `memchr` and passes the range, line feed included, to `cutLine`. `cutLine` then runs `memchr` for tabs inside that range and emits a field before each one. For the last field it strips a trailing LF or CR LF. So each line is read twice. `m_rowStarts` and `m_cells` start empty and grow through `push_back`. On a big table that means several reallocations, and every one copies all the cells gathered so far. The first line goes through the same loop, with an `inHeader` flag that sends it to `m_columns` instead.

I'll change `cutLine` so it starts at a position, scans bytes itself, and stops at the first line feed or the end of the data. It will return where the next line begins, so the caller no longer looks for line ends on its own. A tab emits a field. A line feed emits the last field, dropping one CR right before the LF if that CR belongs to the current field, and then returns. If the data ends with no line feed, the remaining field is emitted only when it is non-empty. That keeps the old rule that a TAB at the very end of the data opens no field. I could keep `memchr` for the tab search, but then the line end would still need a separate scan. One loop that checks both bytes is simpler and reads each byte once.

With the line end coming back from `cutLine`, the header can be cut before the main loop and the `inHeader` flag goes away. When there is no data after the leading offset, the call emits nothing and returns `size`, the same as the old loop, which never ran. After the header I count the line feeds left with `std::count` (this needs `<algorithm>`). From that I reserve `lines + 1` row starts. For cells I reserve the smaller of `lines * headerCount` and about half the remaining bytes plus one. The second cap stops a huge header count from reserving far more than the data could fill. If it ever comes out too small, the vector just grows. That costs a reallocation, not a wrong result. Counting is an extra pass, but it is a cheap one, and it replaces the repeated copying of cells.

I need to check each edge case against the old behaviour. A line ending in "\t\n" still gives an empty last field. "\t\r\n" also gives an empty last field with the CR stripped, because the CR sits inside that field. A bare "\n" still gives a single empty cell, so `isBlankRow` sees the same thing. A CR that is not directly before the LF stays an ordinary byte. So does a CR at the end of data with no LF. Fields beyond `headerCount` are still dropped. A final line feed still adds no empty row.

The header comment for `_parserString` should say "up to its first line feed" so the wording matches. Whether that function really shares this path, or only describes the same rule, still needs a look. In the same effort `FormatString`'s stack buffer grows from 100 to 1024 bytes, and its test adds lengths around that boundary. That change is separate from this parser.

Tests should pin the split for each of these cases: LF and CR LF endings, a trailing tab before a line feed, a trailing tab at the very end of the data, blank lines, no final line feed, surplus fields, a header-only file, and empty data after the header. A larger table should also load to the same cells as before.